A spring or drag actuator joining two movable bodies does not keep them awake together. One body can sleep while its partner moves, and the link then acts on a body the world is not stepping. When a sleeper is woken partway through a step, for example by a body hitting it, a spring can give it only the half of its push that comes after the step. Linked bodies should sleep and wake as one group, along whole chains of links, so spring motion stays consistent.

Today `CBulletLink` only ties its bodies together through our own code in `PreStep` and `PostStep`. Bullet knows nothing of the link, so its island manager puts the two bodies in separate islands and lets each sleep on its own. The spring splits its push into a half before the step and a half after it, and gravity's kick is matched to that split. So a body that is asleep before the step and awake after it gets an unbalanced push. The fix has two parts. First, `TieIslands` adds a Bullet constraint, `CBulletIslandTie`, between the two rigid bodies, so the island manager merges their islands. I pass false to `addConstraint` so the bodies still collide with each other. Second, before the links act in `Step`, `WakeLinkedBodies` wakes any sleeper whose partner is awake. It follows chains through `GetLinks` on each woken body, and because a body is pushed only when it changes from asleep to awake, the work stays linear in the number of links.

Links to a static body, self-links, or links with no second body are skipped in both places. `Deactivate` has to remove the tie from the world before `ReleaseBullet` runs. The spring and drag actuator constructors call `TieIslands`. A body can still be woken during the step by a contact, so the spring records the pass in which it pushed. `PostStep` then skips a spring that had no push before the step. Tests should check that a sleeping weight wakes with its awake partner, that a chain of three wakes through, that linked bodies still collide, and that a body woken by a hit gets no after-step half.